Batch runs (an update, a clear or an import on a named tag file) make no provision for two runs started on the same tag file at once, and give no count of what they wrote. An interrupted run also ends no differently from a normal one. A tag file that fails to load should stop the run before any page or the tag file itself is saved over.

The program needs three things. A run should be able either to wait for another run that holds the tag file or to end at once with a distinct exit status. A terminal run should print a short account of what it wrote, unless told to be quiet. A run stopped by a signal should end with 128 plus that signal.

Today `RunStartup` takes only the command line, the document, the notices and the window. The batch paths (import, update and clear) run after the same `LoadTagFile` step as the windowed path, and update and clear pass a plain `{false}` report. The header has no way to tell the start-up whether to wait for another run, whether to stay quiet, or where terminal status lines go. There are also no exit codes for "busy" or for a signal. I'll add a small options struct with NoWait, Quiet and a `std::ostream*` Status, and give it a defaulted last parameter so existing callers and tests keep compiling. The stream is a pointer that is null by default, so a windowed run prints nothing. Only `<iosfwd>` is needed here.

I'll add kExitBusy = 3 and kExitSignalBase = 128 next to the existing statuses. In the implementation, batch actions branch off before the load and take the lock first. A load failure now reports "… in file: <tag>" and ends without saving, except that a not-found error is still routed as before. The account line is written only when something was written and the run is not quiet. Tests should pin these down: a short or wide tag file leaves both the tag file and the pages untouched and gives a single error line; a busy run ends with 3 when NoWait is set; and an interrupted run ends with 128 plus the signal.